When I pick a profile from the user chooser, where it offers a post's users by name, no user profile window opens. Choosing a user there should open a viewer for that user's record, titled after them (for example "erin's profile"), so profiles can be read from the chooser.

chooser_windows builds a ChooseWindows that wires the chooser's actions to GUI windows. Today it fills in show_lists, open_timed_mute and report_user, each capturing the account. Nothing supplies a way to show a user, so a profile picked by its listed name has nothing to open. The fix is a show_user callback in the same style. It captures the account and calls show_user_view_gui with the single chosen user wrapped in a list, plus the title the chooser passes in. For that I need to include the user view GUI header. I'm keeping this as a callback rather than opening the viewer from inside the chooser, because that matches how the other windows are injected and keeps ChooseGui free of window code.

The test should drive the "User Profile" chooser, pick "erin", and press OK. It should then pump events until a UserViewGui titled "erin's profile" shows up among the top-level windows, and destroy that viewer afterwards so it doesn't leak into later tests.